The loop latency probe reports only the worst stall and the 99th percentile. Those figures don't show how much of the measured period the event loop was tied up. The benchmark wants a busy share next to them: total stall time as a fraction of the time since the probe started.

Today the probe keeps each tick's lateness in lateMs_ and can give back the maximum or a percentile, which it gets with nth_element on a copy. A loop can look fine on both of those while still being blocked for much of the run by many medium stalls. What's missing is an aggregate. The probe already holds every stall, and its QElapsedTimer clock_ gives the time since Start, so busy share is just the sum of lateMs_ converted to nanoseconds and divided by clock_.nsecsElapsed(). Working it out from the stored samples is simpler than keeping a separate running total, and it stays consistent with the percentile data.

There are edge cases. If elapsed time is zero or negative, I return 0 rather than divide. If Stop doesn't freeze clock_, the share keeps shrinking after Stop, so I should check how Stop handles the clock. The header comment needs updating to describe the new figure. The benchmark caller already passes probe.BusyShare() into its JSON. A test should check that a known blocking turn gives roughly the expected fraction, and that an idle loop gives close to zero.